When a track is saved into a different folder, its files point back at the textures in the old folder with relative paths such as "../../test2/rock.bmp". If the old folder is moved or deleted, the saved track loses its textures. A track saved elsewhere should carry its textures with it. Each texture it uses should be copied into the new folder once and referred to there by its plain file name, so the new folder stands on its own. The caller should also be able to learn which files the save copied.

Today the document saves into another folder by rewriting each texture reference relative to the new location. The existing test for this pins that behaviour: lights.txt ends up with "../../test2/lamp_light.bmp,../../test2/lamp_flare.tga" and terrain.txt with "tile:../../test2/rock.bmp|-1|-1". This works only while the source folder stays where it is. That is the wrong promise for "Save As", where users expect a self-contained track.

I want Save to copy each referenced texture into the destination folder and write bare file names such as "lamp_light.bmp" and "rock.bmp". Save gets an optional third argument, a vector that receives the paths of the copied files. That lets callers and tests see exactly what travelled without scanning the folder. A texture used by several objects must be copied once, not once per use. Two textures from different places that share a file name could collide, and that case still needs a look. Saving in place must stay byte-for-byte as before, which the Test2 round-trip test already guards. The desktop Save As test already expects frozen_grass.bmp to land next to a new track. Copying fits that expectation better than relative paths would.

The test should check that lights.txt and terrain.txt use plain names. It should check that the copied list, reduced to file names and sorted, is exactly frozen_grass.bmp, lamp_flare.tga, lamp_light.bmp, rock.bmp and snow.bmp. Five entries also shows that nothing was copied twice. It should then delete the source folder before the read-back part runs, so that every texture loading again proves the new folder no longer needs the old one. The test needs <algorithm> for std::sort.